Typing an expression at the console shows nothing. Statements are executed, but whatever value they produce is thrown away, so the prompt never prints a result. The factor "<", which should stand for the previous statement's value, has nothing to refer to. A console statement's value should be displayed after it runs. A trailing ":" should suppress the display, and statements that end silently should show nothing. Either way the value should be kept as the previous result for the next statement. Statements run from the start-up file should still display nothing.

Right now `RunStatement` calls `ExecuteStatement` and returns nothing, because `ExecuteStatement` itself returns nothing. `ConsoleStatement` times the statement and checks the terminator. It then calls `DisplayStatementResult`, which only handles line ends, flushing and `OutputColumn`. No value reaches it, so there is nothing to show and nothing to remember. Statement execution is being reworked to return a `Value`, which may be nil when a statement has no value of its own. This loop has to start consuming it.

I want `RunStatement` to return a `Value` and to map a nil result to an integer 0. That way every caller holds a real quoly and never needs a null check. `ConsoleStatement` passes `*result` to `DisplayStatementResult`. The display only happens when the terminator is not ":" and not "@", and only when `DisplayResults` is on. The ":" case already returns early. I add a guard for "@", because silent statements and commands rewrite ";" to "@" and must not print a stray 0. When `PolyVarCount` is nonzero the existing code has not yet ended the line, so I write a line end before calling `DisplayValue`. The flags I pass there need a look against the display module to confirm they mean a top-level result.

After display and the timing line, the value becomes the previous result. I hold it in a global `PreviousResult` quoly pointer that the evaluator can read for "<". Replacing it means handing the old one back with `GiveQuoly` and taking ownership through `release()`, so nothing leaks and nothing is freed twice. I considered keeping it inside `DisplayStatementResult`, but the ":" path returns early there, and a suppressed value must still be remembered. So the store goes after the call, in `ConsoleStatement`.

Several edge cases follow. When a nested level sees `PopRequested`, the function returns false before displaying. The result is then simply dropped, and the earlier previous result survives. A statement with no value, such as most commands, stores 0 as the previous result even though nothing is printed. Start-up statements go through `RunStatement` too, but their value is discarded at the call site and never displayed or stored. I'll add a comment there so that looks intentional. The error path should also be checked. When `ReportError` resumes a nested level, the `Value` should still be destroyed normally.

Other code has to change along with this. `ExecuteStatement` must return a `Value`, and the command dispatcher must propagate command values or nil. The evaluator needs to read `PreviousResult` for "<", probably copying it rather than taking it, since it stays owned here. The `<utility>` include covers `std::move`, and the value display header provides `DisplayValue`.

Tests should pin down several things. An expression ending in ";" prints its value. One ending in ":" prints nothing, but "<" in the next statement yields it. A command that ends silently prints no 0. Repeated statements replace the previous result without growing pool usage. "&_p" in a nested level neither displays nor changes "<". The start-up file produces no result output.